A text that spins, or sits inside a spinning item, has its glyphs drawn again on nearly every frame of the turn, each time at a slightly different size. That builds a new glyph atlas for each size. A turn alone should keep the glyphs the text already has. Text input fields have the same problem.

Today `itemSceneScaleChanged` redraws a label whenever its layout node's `getScaleX()` differs from `1 / labelScaleFactor(item)`. The comment there says moving a turned ancestor makes no difference, but a turning item still gets redrawn. That is probably because the factor shifts as the angle changes, so every frame lands on a new glyph size. `TextInputItem::sceneScaleChanged` compares the font size in a similar way and rebuilds the field. I want a measure of scale that ignores rotation. The length of the item's x axis in the window, `hypot(m11, m12)` of `itemTransform(nullptr, …)`, does that. I will store this length for each text in the manager: record it when the node is created, drop it when the item is destroyed, and skip the redraw while it stays within a relative tolerance.

If no size has been recorded yet, the text manager returns early. The input item keeps a plain member instead, where 0 means "none yet", so its first change always goes through. When the scale really does change, the existing check still decides whether to redraw. A test should turn a text and a parent of a text for 60 frames and show that the glyph atlas count does not grow.